The test suite is being run against the Windows build of recpack under Wine. Several tests in the shared file-handling suite fail there, or cannot hold, because they rely on POSIX-only behaviour: hard links written in place, and file size limits. The suite also never checks that paths longer than the old 260-character Windows limit work for input and output. The POSIX-only tests should be skipped under Wine, and long paths should be checked for every module.

The parameterised SharedFileHandling tests run each module's pack through the same file cases. Two of them assume a POSIX host. WritesOverALongerOutputInPlaceThroughEveryLink makes a hard link to the output and expects both names to see the rewrite. AFileSizeLimitIsAWriteFailureAndLeavesTheOutputEmpty depends on a file size limit placed on the run. Neither maps onto a Windows program under Wine, so I put RECPACK_POSIX_ONLY() at the top of each. Tests elsewhere that use pipes, signals or huge files get the same guard. I am keeping them, not deleting them, because they still matter on POSIX.

What the Windows port most needs pinned down is long paths. I build a folder of six components, each 48 copies of one letter plus a slash, and create it under the scratch dir. I assert that the output path relative to the scratch dir exceeds 300 characters, which is well past 260. Then I pack into it, expect exit code 0 with stderr in the failure message, and expect the output to end with the input bytes "data".

The edge case is the wave module. Its input path becomes the database's name, which is at most 31 bytes, so a long input path would be refused for reasons unrelated to path length. For GetParam().type equal to "wave" I keep the input as "in.bin" and only the output is long. The other modules read from the long folder as well.